Edits made in the word-book list cannot be taken back. This covers sorting by a header, setting or stepping strangeness, renaming a class, deleting, shuffling and renumbering. One stray click or key can reorder or alter a whole book with no way to recover. Users want 撤销 and 重做 in the 编辑 menu and the usual keys: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. Every such edit should be undoable.

Today the list widget calls the session directly. `sortByHeader`, `setSelected` and `stepSelected` go straight to `session_`, and the session changes the Book and announces it back to the rows. Nothing records what an edit replaced, so there is nothing to undo. I want a history object that sits in front of the session and takes each edit as a step. The list keeps its read-only uses of `session_` and `book_`. Its edits go through `history_` instead. The page that owns the Book creates one history and passes it in as a new trailing constructor argument, so the list and the dialog's own commands share one stack. Shuffle, renumber, delete, class name and the add/modify dialog all need the same treatment. When no history is given, the list makes its own parented to itself, so other constructors and tests still work. I also add a `history()` accessor.

The list reports commands to its owner with ids. Undo and redo become 14018 and 14019, so I update the host comment and the forwarded set. Ctrl+Z must reach the list even when the window has a shortcut, so ShortcutOverride has to accept it. The modifier test must ignore the keypad modifier but be exact otherwise, so Ctrl+Shift+Z redoes rather than undoes. The owner's history is declared after the session so it is destroyed first. Tests should check that a sort or strangeness change followed by undo restores the Book, and that redo reapplies it.